In the randomized operations test, the step that waits for a full state cycle to finish can hang or flake. The cycle may already have been sent by an earlier step, or the controller may be unplugged partway through. The wait should cover both cases and end reliably.

Right now the operation waits for `cycleSent()` together with `!r.busy()`. `cycleSent()` looks for any State request carrying 1 anywhere in the recorded history. That gives two problems. A cycle sent by an earlier operation already satisfies it, so the wait can return before this cycle has run at all. And if the device is removed mid-cycle, that request may never go out, so the single 6000 ms wait simply times out.

I plan to record `r.requestCount(protocol::code::Clock)` before the wait and treat a higher count as proof that this cycle has started. Then I wait in phases. First the cycle has started and the runner is not busy. Then, within 3000 ms, either the final State request is seen or `r.dm.hasDevice()` is false. Finally the runner is idle again. Only after that do I look at AskTimer, which stays as it is. I'm assuming Clock is the first request of a cycle, which I still need to confirm. A test run should show no stalls when operations are shuffled and when the device is unplugged partway through a cycle.